The CLI search's --from and --to read a date as if the local wall-clock time were UTC, so ranges miss by the zone offset and do not match the search dialog's pickers. They should be read as local times, with summer time decided by the zone, so both agree.

Right now parseTime in the CLI fills a std::tm from YYYY-MM-DD[THH:MM[:SS]] and runs it through timegm. That treats the typed wall-clock time as UTC: in New York, 10:00 becomes 10:00 UTC rather than 15:00 UTC in January or 14:00 UTC in July. The dialog probably does the same internally, which is where the "as if it were UTC" wording comes from. I want one shared pair of helpers in the time header. fileTimeFromLocal takes a LocalDateTime (1-based month and day) and calls mktime with tm_isdst = -1, so the zone decides DST per date and a range that crosses a clock change keeps its wall-clock ends. localFromFileTime goes the other way, to the second. Instants before 1601 map to 0.

I am not adding a fixed-offset conversion, because one offset cannot be right in both January and July. Decimal file times stay UTC and go through unchanged. The test pins TZ to America/New_York and searches from 2024-01-15T10:00 to 2024-07-15T10:00:00. It must include the record at 15:00 UTC and the one at 14:00 UTC, and exclude the records one second outside each end. That proves both offsets and that the bounds are inclusive.